The sources are no longer in the project's house style. Bodies use two-space indentation, access labels like public and private sit one space in, and include blocks in several files are out of alphabetical order. Mixed styles make reviews noisy and invite formatting churn in unrelated edits. I want every file, starting with the header that declares ColumnPlace, ListEntry and PlainListCache, to follow one consistent layout: four-space indentation, access labels flush with the class keyword, and sorted includes. Nothing about behaviour, interfaces or comments should change.

The header declares the column layout record ColumnPlace, the per-line ListEntry with its atomic uid, loaded and requested flags, and the PlainListCache class that the GUI thread and the worker share. Its members are indented two spaces, and the public and private labels are indented one space. The code is correct as it stands. The only problem is that its layout does not match the style the project now wants.

The style in question uses four spaces per level and puts access specifiers at column zero of the class body. The same convention shows up in the other files moving with this one: the thread tree model, the list models source and the lists test. So I am treating this as one mechanical pass over the tree, probably driven by a shared formatter configuration, rather than a hand edit of one header. Doing it as a single sweep with no logic mixed in keeps the history readable. Anyone looking at later changes can skip this pass as whitespace only.

In this header I re-indent the struct fields, the inline accessors (Area, Count, NumberAt, Loaded, Marks) and the declarations of Header, NeedsLoad, Load, Invalidate, UidAt and IndexOfNumber. The body of Loaded moves to the deeper level along with everything else. I move the labels to column zero. I do not reflow or rewrite any comment: the notes about the worker setting the loaded flag, about Load returning false and leaving the entry unloaded, and about IndexOfNumber returning -1 stay word for word. The trailing comments on ColumnPlace's x and width, and on requested, keep their alignment relative to each other. Default member initialisers and the brace-initialised atomics stay exactly as written.

The main edge case is line length. Deeper indentation pushes long one-line members further right. In the list models source, the NeedsLoad-and-requestLoad statement in HeaderFor ends up wrapped onto a continuation line for that reason. In this header the NumberAt accessor is the longest one-liner. It probably still fits under the line limit, so I leave it on one line, but I need to check it against the formatter's setting. Namespace bodies are not indented, and that stays as it is. The include reordering in the other files, such as moving compose/short_date.h and testing/fake_header_reader.h into sorted position and placing <algorithm> after the Qt headers, has no effect here. I should still make sure no include depends on coming before another.

Nothing else needs to change semantically. The rest of the tree probably has to go through the same pass so that the style stays uniform and later edits do not reformat untouched code. Whether a checked-in formatter configuration already encodes these rules still needs a look. If it does not, adding or adjusting one belongs with this work, so that the formatter reproduces the layout instead of fighting it.

For verification, the build and the existing tests, including the lists tests that exercise PlainListCache through real bases, should behave exactly as before. A whitespace-insensitive comparison of this header against its current form should show no differences. Running the formatter a second time should leave every file unchanged, and a format check in continuous integration would stop the two styles from mixing again.